The test checking that the view repaints once a language's hyphenation patterns arrive reads its dictionary from a pipe nobody writes to. If drawing ever waits for that read, the test hangs forever and never reports a failure. It should fail within a bounded time instead.

The test in WordBreaksArrival first waits for the painting of the view to settle. It then makes a temporary folder whose dictionary file, hyph_zz_FRAME.dic, is a fifo created with mkfifo. The point is that nothing is written to that pipe until the test chooses to. A regression where painting blocks on the dictionary read would not fail the test; the paint would just never return, and the run would stall until some outer timeout killed it, without saying which test was at fault.

The sibling tests in TextFit and Hyphenation that rely on a fifo are getting the same guard: a testsupport::TimeBound of 30 seconds, declared at the start of the part that uses the pipe. I'll do the same here, placed just before the temporary folder and fifo are made. That way the earlier settling loop is not counted against the bound, and the guard probably stays in force until the test returns. I'll check in TimeBound.h what it does when the time runs out, so the hang turns into a failure that names this test. The test's assertions stay as they are.